When an older, shorter settings file is read, every start reports that lines N to the full count are missing and that defaults are used. That is expected after an upgrade and is not an error, so it should not nag. The missing lines should quietly take their defaults and the file should be brought up to full length. Malformed lines should still be reported.

Today ParseGlobSettings gives each missing trailing line its default. Then, when lines.size() is below kGlobIniLineCount, it adds a problem saying those lines are missing in the file. Nothing writes the file back, so the same message returns on every start. A short file is just an older format, so I want to stop treating it as a problem. Instead I'll set a new completed flag on GlobSettingsReport and let ReadGlobSettings write the whole record back with WriteGlobSettings. The parser stays free of file writes, which matches how the missing-file case already leaves writing to the reader.

The write can fail. ReadGlobSettings must never throw, so I catch FileError, clear completed, and put the error message into problems. The header comments on the report and on ReadGlobSettings need updating to match. The test should check several things after reading a 40-line file: no problems, completed set, and the file on disk equal to FormatGlobSettings with kGlobIniLineCount lines. It should also check that a malformed line in a short file is still named by its line number and takes its default.